The edge role table in the position sidecar is built only inside SQLite, by a grouping query that runs after the edge rows are inserted. As a result, the role rows exist only in the database file. Code that holds a PositionModel cannot get the role summaries for a model, its appended trees or an uneven role without first writing the tables and reading them back. I want the model to provide its edge roles directly, and the sidecar to store exactly those rows. The stored rows must stay what grouping the stored edges by parent occurrence and then by role gives, in the same order.

Right now write_position_sidecar_tables fills the edge table from the model and then runs kEdgeRoleDerivation. That is an INSERT … SELECT with a per_parent CTE. It counts edges per (role, parent occurrence) and their minimum edge_order, then groups again per role to get the occurrence count, the edge sum, the min and max per parent, 'uniform' or 'nonuniform', and the first edge order. The logic is correct, but it lives only in SQL, so the model has no view of its own roles. I will move it into PositionModel::edge_role_rows. The sidecar will then insert those rows through a column list, in the same way as the other tables.

The model keeps edges grouped by parent, then in sibling order. That lets me count a parent's edges per role in one batch and fold the batch into the role totals when the parent changes. The first parent for a role sets min, max and first order, and later parents take the min or max. Roles must be distinguished by their texts, the same way the rows read them, so that two addresses that produce identical texts merge into one role. I will key rows by a std::map over the text tuple, which gives the order the header promises: role id, parent Position, path, child Position, db, device, tree, view. A hash on the numeric address only saves rebuilding the texts for every edge. One open point: the SQL grouping produced its own implicit order, and I am relying on the map's order matching it.

The test should pin that equivalence. For each of several models, write the tables and compare the stored role rows, in rowid order, with the old grouping query run over the stored edges, row for row. The models are the worked example, uneven_role to cover a nonuniform role, and two trees appended with different devices, with the second tree's device_id set to 5. The test should also check that the role table is not empty, so that an empty-versus-empty comparison cannot pass.